In the permutation test for the trait–phylogeny statistic r(BF), the null distribution is wrong whenever taxa are permuted and phylogeny is included in the Mantel-through-RV modes. Both resemblances get permuted together, so the null r(BF) equals the observed value every time and the test carries no information. The null signal should instead come from the permuted traits set against the fixed phylogeny, computed with the same statistic and sign convention as the observed value. The p-values for phylogenetic signal are meaningless until this is fixed.

Right now the r(BF) calculation sits inline in FunctionalPhyl_Stats_Lib. When opt is 'p' or 'v' it normalises B into st.Bnorm, then calls MatrixCorrelationLib with in.Sb and in.Sf, and for 'm' or 'r' flips the sign when phylogenyIsDissim is set. The null worker runs FunctionalPhyl_Stats_Lib on recNull_, where traits and phylogeny are probably permuted together. That leaves the trait–phylogeny correspondence intact, so nullBF simply repeats the observed statistic.

I'll pull the calculation out into PhylogeneticSignal, which takes the input record, the stats record (st.Bnorm is its working space), and explicit B, Sb and Sf. Inside, opt is resolved from in.opt_ro: kModeProcrustes gives 'p', kModeRV gives 'v', and anything else uses in_opt_MatrixCorr. The observed path then calls it with in.B, in.Sb and in.Sf. The null worker calls it with the permuted Bp_ and Sbp_ and the unpermuted in.Sf, but only when includePhylogeny is set and opt_ro lies between kModeMantel and kModeRV inclusive. I'm not patching recNull_ instead, because FunctionalPhyl_Stats_Lib also needs its permuted phylogeny for the PE/PT/PX statistics. One helper keeps the normalisation and the sign flip identical in both places, so null and observed are directly comparable. I'm also adding a finiteness guard that returns 0 for NaN or infinite results, which can come from degenerate permutations. This changes the observed path as well, so that needs to be intended.

Two things the caller relies on. The helper overwrites st.Bnorm, which is fine after FunctionalPhyl_Stats_Lib has used it. I still need to check that the configuration passed in for 'p' and 'v' (in.phyloScores) is the correct one for the null case. In the shared-formula branch, r_ is copied from nullSt_.stat, so r_[kS_BF] has to be overwritten with nullBF, otherwise the stale value leaks through. The header needs the declaration too.

Tests: in each of the four modes, the observed r(BF) should be unchanged from before. The null r(BF) values should vary across permutations and no longer always equal the observed value. The sign should be negated for 'm' and 'r' under dissimilarity phylogeny but never for 'p' and 'v'. A degenerate input should give 0 rather than NaN.